The spectra reduction operations (Sum, Maximum and the others, over all rows or per group) can produce NaN or infinite samples even when every spectrum they reduce is finite. This happens because the sums are single precision and overflow, and because the standard deviation of a single spectrum is undefined. Today this happens silently, and users only find strange values later. I want the node to warn when a result is non-finite although its inputs were finite, naming the affected rows and samples, while keeping the computed values. Other nodes already get similar warnings, and reductions should behave the same way.

Right now reduceAll starts a reducer on the single output row and runs every pass over all input rows. It finishes each pass and then recalculates the metadata. reduceGroups does the same per group. When the reducer has one pass it reads the rows in input order into each row's group. When it has more passes it goes group by group over the members. Nowhere does either one look at what ends up in the output. A float sum that goes past about 3.4e38 becomes infinite, and a standard deviation over a one-member group comes out undefined. Both reach the output without any notice.

The rule I want is that a non-finite result is reported only when the inputs behind it were finite. If a NaN goes in, a NaN coming out is expected and should not be flagged. For reduceAll I keep one flag, finiteInput, and update it during pass 0 only, using valuechecks::allFinite on each row. Later passes read the same rows again, so checking them again would only cost time. After the passes, if the input was finite, I hand row 0 of the output to a NonFiniteTally and call warnNonFinite with a reduction-specific message. The message explains the single-precision overflow and the undefined standard deviation, and says the values are kept as computed. The other nodes use the same tally and warnNonFinite pattern, so this matches them.

Groups are less simple, because one group with a NaN must not hide the warning for another group that overflowed. I keep a per-group flag in a std::vector<char> of size groups, with every entry starting at 1. In the one-pass path I clear the flag of the row's group whenever that row is not finite. In the multi-pass path I do the same during pass 0 while walking each group's members. After the loops I tally each group's output row, indexed by g, but only for groups still marked finite. Then I issue a single warning for the whole node. I could have compared each output against the kind of reduction and the group size, but testing whether the inputs are finite covers every cause at once and does not need to know the reducer's internals.

A few edge cases need care. An empty input, where rows is zero, leaves finiteInput true, so whatever the reducer writes gets checked. That is probably fine, but I should confirm what start writes in that case. A group with no members keeps its flag set, so its output is tallied too. Setting the progress and calling processEvents stay as they are. The metadata recalculation is left untouched.

Tests should cover several cases. A sum of large finite values that overflows should produce a warning that names the row. A standard deviation over one spectrum should warn. An input that already holds a NaN should reduce without warning. In a grouped run, one group containing a NaN and another that overflows should warn only about the second group.